When a task is aborted, cancelled or fails to start, its progress strip still shows the last figures, such as "97 %", a remaining time and a speed. These describe a result that does not exist. The strip should say plainly that the task failed or was cancelled, and give the reason. Figures that arrive later should not bring the progress back.

Today MervoMiniConsoleWidget::displayProgress updates the speed and remaining-time labels whatever the task's state. The base showPercent guards the bar only with !endedWell(), so after an abort, output that is still being read can push the bar forward. The state rows have no text for a failed end, so the bar keeps its last percent. I plan to give each failing row (Aborted, FailedToStart, Cancelled) an optional barText. When showState switches to one of those states, it calls a virtual showFailure. That function flushes the pacer so that no queued value lands afterwards, sets the bar's format to the text, resets the value to 0, and puts the task's failure reason in the tooltip.

The Mervo subclass overrides showFailure to set "--" on the remaining and speed labels directly, bypassing the pacer. A new hasEnded() covers any end. showPercent then uses !hasEnded() instead of !endedWell(), and displayProgress returns early when the task has ended but not well. displayElapsedTime still runs, so the processing time can replace the "--". A test should pin down that a percent arriving after an abort leaves the bar at 0 showing "Failed", and that the labels stay at "--".